The classroom GUI test helpers still build room notifications by spelling out the raw wire template, SL_Rpc_Message with a body type and a numeric id such as 202, 205, 226, 229 or 296. That repeats magic numbers, which can drift from the catalogue the production handlers use, and it leaves the wrong body type easy to pair with an id. The main-window test also pulls in the program-wide header when all it needs is the skin globals. The helpers should build the same named message types the event code consumes, and include only what they use.

Right now the helpers, Joins and LeavesAndChanges, allocate SL_Rpc_Message<EnterClassroomNotify, 202>, SL_Rpc_Message<LeaveClassroomReq, 205>, SL_Rpc_Message<CommonNotify, 226>, SL_Rpc_Message<CommonNotify, 229> and SL_Rpc_Message<RealtimeFeedbackReq, 296>. Each one is filled in, upcast to SL_Rpc_MessageBase and sent to the main window with SendMessageW under the matching WM_ROOM_* code. The room event handlers now take messages by named type, with Take<lum::MsgEnterRoomNotify> and similar, so these tests should use the same names and not restate the ids on their own. If an id in the catalogue ever changed, the tests would quietly start building a different message than the one the handler casts to.

So I'm swapping each literal for its catalogue alias. 202 becomes lum::MsgEnterRoomNotify and 205 becomes lum::MsgLeaveRoomNotify. The 226 hand-up built in the common lambda becomes lum::MsgHandupNotify, 229 becomes lum::MsgCancelHandupNotify and 296 becomes lum::MsgRealtimeFeedbackNotify. One catch is the common lambda. It takes any UINT message, yet it always built a 226 body, and it's called only with WM_ROOM_HANDUP_NOTIFY, so naming it MsgHandupNotify is honest about what it does. I'm not turning it into a template, since nothing else calls it. The field writes (from_user_id, feedback_result, user_info) stay the same. That assumes each alias's body type matches the old body, which I should check against message_catalogue.h. The leave one is worth a close look: the old body was LeaveClassroomReq even though it's a notify.

I'm also swapping program/Program.h for app/skin/SkinGlobals.h, the same as the sibling GUI tests. That header probably holds the skin globals this test touches, but I need to confirm nothing else from Program.h is still used here.

No new tests are needed. The existing GUI flows, with joins, leaves, hands raised and lowered, and feedback, should still drive the window exactly as before and keep the same request counts from Requests(). If the aliases match the old ids, behaviour doesn't change. A mismatch would probably show up as a bad cast or a wrong count in these tests.